Several callers read collection data by writing their own SQL against the connection. The XML export, for example, queries the director, category and barcode tables directly, which ties it to the schema. It also writes linked names in whatever order the engine returns them, so the output is not guaranteed to be stable.

The database interfaces should answer these questions themselves:
- the names linked to an owner, in a defined order
- the discs of a movie and the movies of a disc
- a disc's barcode
- writing a disc's list price and a purchase price
- listing which tables a collection file holds, with row counts

With that in place, callers can stop depending on table layout.

Today WriteLinkedNames in the export takes a CQuillDatabase, prepares a cached statement from one of three SQL constants, and steps it. The director and category queries LEFT JOIN the link table to the name table, so a link whose item is gone comes back NULL and is written as an empty element. There is no ORDER BY, so the order is whatever the engine gives. Barcodes reuse the same path with a query filtered on upc IS NOT NULL. The interfaces (the named-lists one and the disc/movie one) offer nothing equivalent, which is why the export reaches past them.

I'll add pure virtuals to those interfaces and declare the overrides in CQuillDatabase. ReadLinkedNames fills a vector in id order and keeps an empty name for a dangling link, so the export's behaviour is preserved. It clears the output and returns false for an unknown LinkKind or an engine error, so a caller never sees stale entries. DiscsOfMovie and MoviesOfDisc share a small helper that collects the first column and empties the result on failure. GetDiscBarcode returns nullopt for a NULL upc. SetDiscMsrp and SetPurchasePrice take an optional in hundredths, and none clears the value. I'm also declaring a ListStoredTables for listings: the collection's own tables in schema order with row counts (-1 when uncountable), plus the names of any other tables, which are never read, since a file may define them freely. Its body and SetPurchasePrice's still need writing. While I'm there, DeleteDisc's loan-history delete can use quill::RunWrite.

The export then takes the interface, calls ReadLinkedNames per kind, and writes a barcode only when one is present. A test should pin down several things:
- the order of linked names follows ids
- a deleted director reads as an empty name
- the vector is cleared when the kind has no links
- an out-of-range kind returns false
- DiscsOfMovie returns the discs in id order after linking them out of order
- MoviesOfDisc works both ways
- an unknown movie yields an empty vector
- GetDiscBarcode is nullopt until upc is set